The randomized front-desk test drives the real windows only over a private SQLite clinic file, so it says nothing about how the program behaves on a database server. It also never meets a table held by another connection. That leaves a class of bugs unseen: after a failed read or write, the assignments grid can show rows of a card other than the one displayed, or a row can be written against the wrong card. The test should run on whichever engine the test run names. Some navigation presses should meet a held assignments table. The windows' displayed card and any stray grid rows should be readable, so the run can check that shown and written rows always belong to the card on screen.

Today the driver builds a clinic fixture that is a SQLite file. It fills it with INSERTs that name `rowid` directly and adds the children list through the fixture's helper. When it needs to read back, `dump` opens a fresh connection to the fixture's file path. All of that assumes SQLite: `rowid` is SQLite's implicit key, and reopening by path has no meaning on a server. There is also no way to make a step meet a lock. The model side is gaining a notion of a held table and of detail cursors left unread, so the driver has to produce that condition for real.

I'll swap the fixture for a scratch database that can be either engine. I'll hold one connection of the test's own for the whole run, instead of reopening per dump. That connection creates the clinic tables through the shared schema code, so both engines start from the same definitions. Where `rowid` appears now, I'll ask the connection for the table's `rowIdSql` and use that in both the INSERT and the dump's SELECT and ORDER BY.

Inserting explicit ids on a server does not advance the serial sequence. Without a fix, the program's first new row would collide with a seeded one. So on a server I'll `setval` the sequence to the highest seeded id. Because the rows sit in an ordered map, that id is the last entry. I'll skip this for an empty table and strip quotes from the id column's name before handing it to `pg_get_serial_sequence`. The children list becomes plain inserts into `procd (Naim)`.

The program finds its database through an alias registry that the `PROCDESK_ALIASES` environment variable points to. I'll write an `aliases.ini` into the scratch folder with a `[tarnex]` section carrying the scratch database's alias entry, and point the variable at it before the windows start. The destructor must put the old value back, or unset the variable if there was none. A previously set but empty value will also come back unset, which seems acceptable.

For held tables, when an action is marked busy I'll hold `oper` from outside for the duration of the press and release it before processing pending events. Errors and state are then read after the lock is gone, matching what the model assumes. The program waits 3 s on a held table, which would make runs crawl. I'll set its connection's busy timeout to 100 ms after startup, since the outcome is the same. The generator should draw the busy choice from a separate random stream, so a seed takes the same steps with or without it. It should only mark card or row navigation presses as busy. The runner must build the driver before the model, since the driver now creates the tables.

For the checks I'll expose `cardNumber`, which reads `N_kurs` from Table1 and reports "NULL" for none. I'll also add `rowsOfOtherCards`, which lists Table2 rows whose `N_kurs` differs from the card's, counting a null on either side as a mismatch. The step check then asserts that the grid holds no such rows, and that every `oper` line that appeared or vanished belongs to the card shown before or after the step. The randomized runs should pass on both engines, with a fair share of busy presses, and should catch a detail cursor that keeps showing the previous card's rows after a lock.